The kvmine export command writes a segment's records with its own formatting, which is meant to match the viewer's "Save Segment..." output. Two copies of that formatting can drift apart. Export should produce exactly what the viewer's Save Segment writes, in both column and CSV form.

Today SegmentExport's header comment describes output it formats by itself. There is a header of variable names, each followed by a blank. Then there is one line per non-deleted record, with 'I' as "%10d", 'C' as "%20s" and 'R' as "%20.8f". With CSV, reals take their shortest exact form and texts are quoted when needed. That copies the viewer's "Save Segment..." behaviour instead of using it. Any fix or quirk in one copy would have to be repeated in the other by hand. I plan to move the writing into a shared SegmentWriter that the viewer uses, with columns by default and CSV under --csv.

SegmentExport then keeps only the tool's own duties. It finds and checks the mining file, writes under a temporary name, and turns the writer's outcome into the tool's one-line errors. The comment should say that, not list formats it no longer owns. The format details belong with SegmentWriter. The viewer's save path probably needs a look so that it calls the same writer. A test should pin down that the export output is identical to the viewer's save for a segment that has deleted records, in both modes. It should also check that a failed write leaves no partial file under the final name.